When the program shuts down while a crontab call is still running, for example one that hangs waiting for a lock or an editor, the shutdown blocks until that call's timeout runs out. The program should exit promptly, with the hung crontab and anything it started ended too.

Today RunProgram spawns the program in our own process group. It only stops collecting output when both pipes close or the deadline passes, and on timeout it sends SIGKILL to that single pid. So CrontabScheduler's destructor has to wait through whatever crontab is running, up to the timeout. Killing one pid can also leave children of crontab behind, holding the pipes open. I want the header to promise two things: the program gets a process group of its own, so the kill can target the whole group, and callers can pass an optional cancelFd. When that descriptor becomes readable, the program is killed just as on timeout.

A descriptor fits the existing poll loop better than a flag or a condition variable. It sits as a third pollfd, and with the value -1 poll ignores that entry, so the default of -1 leaves existing callers unchanged. Once the byte is written, the descriptor stays readable, so any later RunProgram call given it stops at once. The scheduler creates a pipe, gives the worker one second, then writes to the pipe if the work is not done. Tests should check that a sleeping child is killed when the fd fires, that a grandchild dies with its group, and that exitStatus is -1.